The four navigation buttons on the employee screen (next, previous, first, last) become unusably slow when the employee file has large gaps between personnel numbers. With employees numbered 1 and 2147483647, pressing "next" at 1 practically never finishes, and a highest number of 2147483647 also overflows the arithmetic. Every button should load the same employee it loads today, including the odd cases: previous stopping at 1, and damaged files holding 0 or negative numbers. It should do so at once, whatever the gap, and do nothing when the file has no employees.

Today each of SpeedButton15Click to SpeedButton18Click asks NaechstePersonalNr for N, the highest number plus 1. Next, previous and first then walk one number at a time and call Vorhanden for each candidate until one exists. Next starts at the screen number plus 1 and stops at N - 1 at the latest. Previous starts at the screen number minus 1 and stops at 1 at the latest. First starts at 1. Last loads N - 1 directly. Each Vorhanden call probably scans the file, so the cost is the size of the gap times a file scan, and a gap of about two billion numbers takes hours. There is also an overflow. N is an `int32_t`, so a file whose highest number is 2147483647 cannot produce N at all, and `nr` is a plain `int` built from StrToInt plus or minus 1.

I want to keep the behaviour and remove the walking. I'll read the file's personnel numbers once, sorted ascending and each appearing once, and compute the target with binary searches. I considered capping the loop or making Vorhanden faster. Neither fixes the real cost, because any per-number loop is linear in the gap. So I'll put the decision in a pure function of the number list, the button and the screen number, and keep file access in one member, Navigieren, that the four buttons call. That needs a reader returning all numbers in one pass. Whether such a reader already exists alongside NaechstePersonalNr still needs a look. If reading fails, nothing happens.

The semantics have to match the stepping exactly, quirks included. N is computed in 64 bits as the last number (clamped to at least 0) plus 1, and nothing happens when N ≤ 1. Next returns nothing if the screen number plus 1 is at least N, otherwise the first number at or above it. That always exists, because N - 1 is in the list. Previous returns nothing if the screen number minus 1 is ≤ 0. Otherwise it takes the largest number not above that value, and if there is none or it is below 1, it returns 1 whether or not 1 exists, as the loop does. First is the smallest number from 1 on. Last is N - 1, which fits back into 32 bits.

The edge cases matter most for damaged files. A list holding only 0 or negatives has N ≤ 1, so nothing loads. Negative numbers must not count toward N, and they must not be picked by previous. The screen number arrives as a 64-bit value, so adding or subtracting 1 cannot overflow. First and last ignore it and pass 0. In Navigieren, an empty list or a highest number below 1 returns before the number field is even read.

The header needs the button enum and the free function's declaration, so tests can call the function without a screen. It also needs the new member and the includes for `optional`, `vector` and `cstdint`. The source needs `algorithm`, `optional` and `vector`. The four click handlers shrink to one-line forwards.

The tests should pin down equivalence with the old stepping, not just a few examples. I'll write a step-by-step model over a `std::set`, then compare it against the new function for every subset of the numbers -1 through 6, every button, and every screen number from -3 to 9. That is 256 × 4 × 13 comparisons, and it covers 0, negatives, gaps and both ends. A second test should drive the real screen on files with gaps up to 2147483647, such as {1, 2147483647}, and check that the expected employee loads promptly.